An UPDATE does not send its WHERE clause to the data module the way the same SELECT does. Unless engine option 1011 is switched on, and it is off by default, the engine tests every condition of an UPDATE itself. The server therefore cannot search for the rows, and an UPDATE does more work than the matching query. We want UPDATE and DELETE to hand their WHERE to the data module exactly as a query does, whatever option 1011 says, with NoFiltOpt still keeping it in the engine for all three. The option stays stored but is no longer read.

Right now the plan builder and rcPlnBuild both check whether the root is an RC_N_UpdateStmt. If it is, they call PushFilters and rcFltPushDownAll only when rcDrsEngineOption(RC_ENGOPT_PUSHDOWN_UPDATE) is non-zero. With the switch at its default of off, an UPDATE's WHERE stays whole in the engine. That is why the index-choice test for "UPDATE Big SET N = N + 1000 WHERE N > 250" expects an "(FCalc) BIG" node over a table read. I will drop the condition so both places push unconditionally. The comment in the options header changes to say 1011 is stored but no longer read, and the include of rcengopt.h in the builder goes away. I am not removing the option itself, because setting it still has to succeed and it should keep round-tripping as a stored word.

The index-choice tests then change meaning. When the WHERE is pushed whole, it is read by its search and no index is used. "WHERE N > 250" now plans as a plain "BIG" node with "No active Index Code." To keep the test of the rule that an UPDATE reads no index over a column it both changes and searches, the engine has to keep part of the WHERE. Adding "{fn MOD(G, 1000)} >= 0" does that, because a scalar function stays with the engine. With that conjunct, SET N must give no 2/4 range, and SET T must still read the N index range. The PlanBlocks case gets the same conjunct and now expects two stacked FCalc filters over the 2/4 range on N. I should confirm that this nesting, with one filter per kept part, is really what the planner emits and is not something the tests merely come to expect.

Elsewhere, the PushDown test should loop over option 1011 off and on. For a query, an UPDATE and a DELETE it should expect "ITEMS: c3 = 5", and an empty filter under kNoFiltOpt. The plan-file e2e record for the UPDATE loses the index level and becomes "2 2 3". An end-to-end writes test against the server's request log should pin the cost of an UPDATE: the search, then per changed row a go-to-record, one field read and the modify. It should also check that a DELETE the server takes whole is one search plus one delete-selected, and that an open query on the table reads on unaffected.